In the column subtraction screen, a screen-reader user gets no useful feedback. The result fields have no spoken names, and after an answer nothing says whether it was right or reads back the solved subtraction. Each field should be named, e.g. "unità del risultato". A correct answer should be announced with the full subtraction, e.g. "23 meno 18 uguale 5", along with the counts.

Today ColumnScreen builds one result field per column. It sets font, maximum length, alignment, colours and geometry, but leaves the accessible name empty, so a screen reader only says "edit". The announcer already seems to speak a wrong-answer message, "Sbagliato, riprova. Esatti 0, errati 1." The success message needs the solution, and only the concrete screen knows the numbers. I'm making spokenSolution() a virtual override so the base class can build the "Esatto! … Esatti n, errati m." sentence around it. The text comes from model_.minuend(), subtrahend() and difference(). I name each field from columnWord[c] plus " del risultato", converting with fromUtf8 so "unità" keeps its accent.

In the test I check the names on the units and tens fields. I also check the full spoken list after one wrong answer and one right one. An extra Enter on the solved exercise should add nothing to that list, just as NumeroEsatti stays at 1.